Two things about how the tunnel's TCP listener treats new connections need fixing.

First, a SYN that also carries FIN is not a valid segment in any state. The kernel drops such a segment without a reply. The listener should do the same: send nothing and open no connection. A plain SYN to the same port afterwards must still be answered.

Second, a half-open connection whose SYN-ACK is never acknowledged currently lingers for about a minute. During that time it holds an admission slot and an upstream connection, so a burst of unanswered SYNs can crowd out real clients. Such connections should be given up within seconds, so their slots come back and a later client can connect.

Today the packet loop parses the TCP header inline: the data offset, the ports and the flag byte. It treats anything with SYN set and ACK clear as opening a connection, and FIN plays no part in that check. The admission side reserves a slot for what it judges to be a new SYN, and it also accepts SYN with FIN. So a SYN|FIN opens a stream and gets answered. Separately, the stack's SYN-ACK retransmission count is left at whatever default the stack uses. Left at the default, the stack gives up on a half-open connection only at 63 s. During that whole time the admission reservation and the upstream connection stay held.

For SYN with FIN, the cleanest fix is to drop it right after the header is parsed, before the orphan table or connection lookup ever sees it. Admission must agree and reserve nothing for it. Otherwise a slot is taken for a packet the stack throws away, and it never comes back. That pushes me towards one shared TCP segment parse for both the runner and admission, rather than two hand-rolled ones drifting apart. For half-open connections, I'd rather bound SYN-ACK retransmissions through the stack's own TCP config than add a timer in the runner. The stack already owns that state machine. With two retransmissions, the SYN-ACK goes out at 0, 1 and 3 s and the connection is given up at 7 s. The tunnel is local, so a lost SYN-ACK is rare, and a client retransmitting its SYN gets a fresh one anyway.

On edge cases, SYN|FIN|PSH and SYN|FIN|RST must be dropped too. SYN|RST without FIN is a separate case and still counts as a SYN for admission. The log line for a malformed header should keep reporting only the payload size, without payload bytes.

The listener tests should pin down both behaviours. One test loops over the FIN-carrying SYN variants and expects no output and no streams for each, then sends a plain SYN and expects exactly one SYN-ACK and one stream. Another test sends a burst of eight SYNs from distinct ports and never acknowledges them. It waits for every stream to report closed under a generous bound well below a minute, and counts exactly three SYN-ACKs per connection. It then drops the streams and checks that a new client on another port is answered and gets a stream, which shows the admission was returned.